Three of our CLI test files each carry their own copy of the helper that launches velmora-cli and captures its output. The copies have drifted apart. Two of them store the raw wait status, so some tests compare it with 0 and others have to unpack it with WEXITSTATUS. The third decodes a proper exit code, also captures stderr, and has a different name. Please give all CLI tests one shared way to run the tool and check its plain exit code, so the tests read the same everywhere and a fix only has to be made once.

Right now this file defines its own CliRun struct with an int status and a string out, plus a runCli function. That function quotes VELMORA_CLI, appends the arguments, sends stderr to stderr.txt, reads stdout through popen in 4096-byte chunks and stores whatever pclose returns. That return value is a raw wait status, not an exit code. For success the tests can compare it with 0 directly. When a test needs a particular failure code, it has to call WEXITSTATUS itself, as the checks for exit code 2 on "--random-accounts --random-groups" and exit code 1 on the export failures do. The events test file has a byte-for-byte copy of the same helper. The scenario test file has a third variant called velmoraCli. That one already turns the status into exitCode (WIFEXITED, else -1), reads stderr into err, and removes its own cli-stderr.txt.

The need is the duplication and the mismatch. Three copies mean three places to patch if the launch command ever changes. Two different meanings for the result field make it easy to write a check that compares a raw status with 1 and quietly tests the wrong thing. The scenario variant already has the shape I want, so I am moving that shape into one shared test header, cli_runner.h, and having every file include it. The alternative would be to leave the copies in place and only rename status to exitCode in each, but that keeps the drift problem.

Keeping the name runCli means this file and the events file only change their field accesses, and the scenario file changes its call sites from velmoraCli to runCli. The result field is exitCode. I also keep err so the scenario tests can stream run.err into their assertion messages and compare it exactly. One constraint is easy to miss here. This file and the events file read stderr.txt after a run, both to compare error text such as "velmora-cli: cannot open missing.ret" and as the streamed message on a failed ASSERT_EQ. So the shared helper has to write stderr to stderr.txt and leave it in place, rather than copying the scenario variant's behaviour of deleting its temporary file. All tests run inside a TempDir, so the leftover file is cleaned up anyway.

On edge cases: with exitCode, a process killed by a signal, or a popen failure, gives -1. The checks that a run failed still hold in that case because -1 is not 0. The checks for exact codes 1 and 2 now compare the plain number, which is what they meant all along. Checks for 0 behave exactly as before for a normal exit, since a zero raw status means exit code 0.

Beyond the shared header, the test build probably needs to see cli_runner.h from all three test sources, along with whatever defines VELMORA_CLI there; that still needs a look. The scenario file can drop sys/wait.h because it no longer decodes statuses itself, and the events file can drop cstdio. This file still uses std::FILE-free code but keeps its other includes for now.

The tests themselves should pin down that every success path gives exitCode 0, and that both conflicting random flags give exactly 2. Export without --tab or --csv, and export onto an existing file without --yes, should give exactly 1, with the stderr text unchanged and the existing file untouched. The golden output comparisons stay exactly as they are, so the shared helper is proven to capture stdout the same way the local copies did.